In the entry-grid window's top toolbar, hiding a button does not behave as expected. The base window hides B_Pesquisa_Principal by default, and descendant windows expect to drop buttons they don't use by calling hide() on them. Because the buttons sit inside a toolbar, that call is not honoured reliably: the button can still show up, or leave an odd gap. Plain hide() on any toolbar button should simply make it vanish and let the rest close up. The button order, the two group dividers and the Sair button at the end should look the same as today.

Right now buildToolbar creates a QToolBar named "ToolBar1" with a 16×16 icon size and puts the buttons in with addWidget, using addSeparator between the groups. QToolBar wraps every widget added this way in its own action, and the toolbar controls visibility through that action, not through the widget. So B_Pesquisa_Principal->hide(), which runs before the button is even added, probably has no lasting effect. A subclass calling hide() on B_Filtro or B_Print runs into the same problem. The only reliable route would be to find the wrapping action and call setVisible on it, and I don't want every descendant to have to know that.

So I'll replace the QToolBar with a plain QWidget that keeps the object name "ToolBar1", since styling or lookups may depend on it. It gets a QHBoxLayout with small side margins and 5px spacing. In a layout, a hidden widget takes no space, which is exactly what hide() should do. The separators become sunken vertical QFrame lines made by a small local lambda. A trailing stretch keeps the buttons packed to the left, as they were in the toolbar. The QToolBar include goes. I need to make sure QFrame is reachable through the existing includes, or add it.

One thing I lose is the toolbar's setIconSize(16,16). I need to check whether addButton already sets the icon size and the auto-raise look on each QToolButton. If it doesn't, the buttons may render differently and addButton should set them. I also lose the toolbar's overflow extension, but with this few buttons that is fine. A test should build the window and check that B_Pesquisa_Principal is not visible and takes no space. It should also check that a subclass calling hide() on another button leaves it invisible, with its neighbours shifting over.